The sources are not laid out the way the project's formatter lays them out. Wrapping and alignment drift from file to file: the Registration() initializer, comment columns, long conditions and test comparisons. Bring them in line with the formatter's output so that formatting checks pass and later diffs carry no whitespace noise.

Registration() builds a Component::ClassRegistration from six QString::fromLatin1 calls over the Codevet constants, one per line. The formatter, with its wide column limit, packs that braced initializer as two entries per line, aligned into columns. It makes the same kind of change elsewhere: trailing comments lose their extra padding, a short template header joins its function line, and long conditions and QCOMPARE calls break at the points the formatter picks. The two-piece byte literal in the registry tests gets split across lines too. I apply the formatter's output as it is and add no hand tweaks, so that running the formatter again changes nothing.

None of this changes behaviour. The constants, their order and the values they make are all kept, so the class is registered exactly as before. I need no new test. The existing registration checks, which read back ProgID, VersionIndependentProgID, ThreadingModel and TypeLib, should still pass unchanged, and a formatter check run in dry mode should come back clean.